When the traffic log window is open during a push to every connected device (up to 96 of them), thousands of lines arrive each second. The window lays out each line as it comes in, and that slows the whole push. Having the log open should cost almost nothing. The view should still end up showing the latest lines, and pausing, clearing and saving should behave as they do now.

Right now the TrafficLog::added handler calls view_->appendPlainText for every line unless the view is paused. Each call relays out the QPlainTextEdit, so a burst of traffic turns into thousands of layouts per second on the GUI thread. My plan is to collect the incoming lines in a QStringList and let a single-shot 100 ms QTimer append them all as one joined block. That caps layout work at about ten passes a second. A bounded burst that only appends per line would still pay the per-line cost, which is why I'm batching on a timer instead. The batch never needs more than TrafficRing::kCapacity lines, because the view drops older ones anyway, so I trim from the front. show_all and clear both have to empty the batch and stop the timer, or stale lines would show up after a reload or a clear.

Appends now happen later, so the existing traffic-log test would see text that has not arrived yet. A public flush() lets the test push the pending lines out before each check. It needs a flush after the burst, after the timeout line, and after unpausing. The paused check needs no flush, because lines that arrive while paused never get queued. I'll also add a disabled benchmark that pushes to 96 delayed sim devices with the window open and expects the push to take no more than 1.10 times as long as pushing to one device.